Host admission uses per-host place files that processes lock to limit concurrent fetches. Two things go wrong today. If the places directory is removed and made again while a process still holds descriptors on the old files, its locks count for nothing, and admission is no longer exclusive. Also, a process that contacts many hosts keeps every host's place files open and leaks descriptors. Places must stay exclusive across file recreation, and open files must stay bounded.

As I read it, HostPlace and HostAdmission::Take open a host's place files and lock them, and the process probably caches those descriptors per host for reuse. That cache causes both problems. A lock belongs to the inode, not the path. Once the directory is removed, a cached descriptor points at an unlinked inode. A new helper then creates fresh files at the same paths and locks them, while this process goes on "holding" its stale inode, so both get in. The same cache also means one process that touches many hosts collects descriptors without limit. I plan not to cache opened place files across admissions, or at least to check on reuse that the descriptor's device and inode still match the path, and reopen if not. I also need to close files once a place is released rather than keep them for every host ever seen. Reopening on each take is simplest and fixes both. Comparing inodes alone would leave the descriptor growth.

I need to look over the rest of the admission code for any other long-lived handles to the place files. The tests should pin down two things. First, after a take, remove_all of places(), and a helper holding the place, a new take blocks until the helper is killed and is then admitted. Second, admitting 200 distinct hosts raises the count of /proc/self/fd entries by fewer than 120.